The uber-camera command-line tool can only describe the camera's registered type and fields. There is no way to look at the camera registry itself. That means seeing how cameras, viewpoints and groups sit in a scene tree, and what the registry answers when asked about them. A new command that builds a sample scene and reports on its camera registry is wanted. It should be listed in the help text.

Today main checks the command with a single strcmp against "describe". Anything else is rejected as an unknown command, with the usage printed to std::cerr and exit code 2. After osgInit it calls describeCameraType(std::cout) directly. Adding a second command would mean another hard-coded branch.

Instead I'll keep a small constexpr table that pairs each command name with a function taking an std::ostream& and returning bool, plus a lookup that walks the table with strcmp. main then resolves the command once. A null result keeps the existing unknown-command path unchanged. Otherwise the chosen function runs between osgInit and osgExit, and its result still maps to exit code 0 or 1.

The new entry is "cameras", backed by reportCameraRegistry, which is declared in a new Cameras.h header. That function builds a sample scene through the registry and prints the registry's view of it. printUsage needs a line for the new command.

Help handling and the describe default come before the lookup and are untouched. A test should check that "describe" and "cameras" both run and return 0, that an unknown name still gives exit code 2 with usage on stderr, and that "help" is unaffected.